When a watched recording asks for shots, there is no way to say where they go, and a recording may come from anybody, so its shot lines must not reach the player's own files. Players want to name a folder for the shots when watching. Separately, when the final state cannot be written, the message says nothing about why, and the program's messages begin with a capitalised name where the program is called lower-case.

Today startSession hands only the watch file to Watcher::load, so the watcher has no folder it could confine shots to. The command line is gaining a shots directory, accepted only together with --watch. I pass commandLine.shotsDir on to load and leave it to the watcher to decide that no directory means no shots. I don't want to guess a default folder here, because the point is that a stranger's recording writes nothing unless the player asks.

In writeFinalState the failure message is bare. I clear errno before opening the ofstream and print strerror(errno) when it is set. Since ofstream does not promise to set errno, I fall back to "the write failed" when it is still zero. The prefix becomes "glimmerwake:", matching the other messages that are changing to it. Tests should check the new prefix, probably a message that carries a reason, and that the watcher takes no shots without a folder.